The remote session controller is wired through a loose bag of std::function slots: port operations, window callbacks, a transfer-halt hook and several lifecycle hooks. Any slot can be left empty, so the session has to guard every call, and a missed assignment fails silently at run time instead of at compile time. The session should be handed its port, modem dialogue and transfer queue as one required collaborator when it is built. The gauge, time text, LED and panel updates should be observable notifications that any number of listeners can follow. The session test rig should exercise this new shape.

Today RemoteSession exposes port() and windows(), which return a SessionPort and a SessionWindows. Both are structs of std::function members, and there is also a free-standing transferHalt slot. Whoever builds the session has to fill these in after construction. Because any of them may be empty, sessionInit checks them: a missing openPort or modemTestAndInit counts as a failed init, and isConnected is wrapped in a lambda that tests the function for emptiness before calling it. The test rig in this file mirrors that arrangement. It assigns lambdas to each port slot, each window slot and transferHalt, and every lambda except isConnected and the gauge and time-text setters writes into the shared journal.

The root problem is that the session's dependency on the line is required but expressed as optional. I want a SessionLine interface with pure virtual openPort, isConnected, modemTestAndInit, dial, hangUp, sendString, closePort and haltTransfers, passed by reference into the RemoteSession constructor. The window side is different: it is a set of notifications with possibly several listeners, so RemoteSession becomes a QObject with signals. Those signals are gaugeMaxChanged, gaugePositionChanged, timeTextChanged, ledsUnlinked and panelUnlinked. I could have bundled the windows into the same interface, but the lamp window and the panel don't belong to the line, and signals let the stack connect only what it cares about. The ModemStack helper, for example, now listens only for the gauge, time text and panel signals.

For the rig, the simplest fit is to make SessionRig itself derive from session::SessionLine and pass *this to the modem member. The port lambdas become overrides that keep the same journal entries and flags: opens, connected, refusesDial, errorInsideDial and dropsOnHangUp. The old transferHalt lambda becomes haltTransfers and still logs "transferhalt". The window lambdas become QObject::connect calls on the session's signals, still logging "hideleds" and "closepanel" and storing gaugeMax, gaugePosition and timeText.

One ordering subtlety needs care. The modem member is constructed during SessionRig's own construction while *this is only partially built. That is fine as long as RemoteSession's constructor only stores the reference and never calls virtuals on it, which appears to be the case since it just stores m_line. The journal lives in the rig too, so every journalled call still lands in one ordered log.

In sessionInit, the emptiness checks disappear. A port that fails to open, or a connection that is still up after hangUpNow, still yields initDone with an empty text. Existing tests should keep asserting the same journal sequences: open, testinit, dial, hangup, send, close and transferhalt, in order. That pins down that the interface route changes no behaviour. Tests that relied on the removed hooks, such as initSuccessHook and partnerHook, probably need to move to whatever signals replace them in the header. I still need to check how the rest of the header handles those outcomes.